Decoding a large picture in a fresh process is slower than it should be, because the bitmap's memory is first touched while the decoder writes into it and every page is faulted in on that path. Large buffers should be faulted in ahead of use so the decode does not pay for it. A writer's data must never be changed by this, and dropping a buffer right after allocating it must still work.

Today the uninitialised allocator takes large blocks from memorybudget, advises huge pages on them and returns them untouched, so the first write to each page faults inside the decoder. The benchmark's new one-process-per-decode comparison against djpeg is meant to show that cost. I plan to have allocate start a helper that faults the buffer in while the caller already writes. Before memorybudget::deallocate, the helper has to be finished, so it never touches memory that has already been freed. The obvious alternative is to write zeros up front, but that blocks the caller for the whole buffer. A helper that overwrites bytes would also clobber what the writer has stored, so the touch must leave contents as they are.

The test needs to pin down both risks. First, a 4000×3000 bitmap is filled with a pattern while the helper may still be running, then every byte is checked, over several rounds. Second, a 6000×4000 bitmap gets one write and is destroyed at once, eight times, so freeing happens while prefaulting is still in progress. A readWholeFile test probably needs the same check for file buffers.